The header declaring the worksheet class does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the `Restyle` declaration runs well past the line width the rest of the code keeps to. It should be brought into line with the shared style so formatting checks and diffs stay quiet. Behaviour must not change.

The `Worksheet` declaration writes `public:` and `private:` at column zero. The `Restyle` declaration puts the area, the entireRows flag and the std::function callback on one very long line. Neighbouring headers, such as the one with `RangeFont`, `RangeBorder` and `Range`, are being moved to two-space indented access specifiers and wrapped long signatures. The matching source file is being reflowed too: short inline functions are expanded and single-line `if` bodies are split. So this is a project-wide style pass, and this header has to match it, or the formatter will keep flagging it.

The edit is whitespace only. I indent both access specifiers by two spaces and break `Restyle` after `bool entireRows`, aligning the callback parameter under the first one. No signatures, members or comments change, and nothing outside the file needs touching for this class. A test cannot pin anything down beyond the build still compiling and the formatter check reporting this file as clean.